The screenshot tool captures the launcher, both device lists filled from the loopback printer simulator, and the first printer's settings window. It has no picture of the new "Assign addresses" window. Documentation and translation checks therefore have nothing that shows it. The tool should also save that window for the first two printers in the list, with a first address and a gateway typed in so the preview is filled.

Inside deviceList, the tool builds the device list window, searches the simulator, and saves the list. It then opens the settings window for the first row. A single-shot timer finds the modal dialog, saves it, and rejects it. The assign window fits the same pattern. After settings.exec() returns, I look up the "deviceList" table by object name. If it has at least two rows, I clear the selection and select rows 0 and 1 as whole rows through the selection model, which is how the sim test picks its rows. I arm a 100 ms single-shot and call window.onAssignAddresses() directly rather than clicking the button, the same way the test drives it.

Inside the timer, the active modal widget should be the assign dialog. If there is none, ok becomes false so the run fails instead of hanging silently. Otherwise I set "firstAddressEdit" to 192.168.0.150 and "gatewayEdit" to 192.168.0.1. Those edits refresh the preview on textChanged, so the saved image shows planned addresses and notes. I save it as "assign_addresses", fold the result into ok, and reject the dialog. The dialog is only previewed and never applied, so no request reaches the simulator. I add the QTableWidget include and update the header comment. With fewer than two rows the step is skipped without marking failure, which is probably fine for a helper whose simulator always supplies several printers.